The toolbar's two cycle buttons refer to their tool-tip entries by bare positions in the tool-tip table, such as 43 to 48. These break silently if the table shifts. I want them to name their entries instead. The offline button's tip should also say whether the browser is working offline right now.

Today `makeToolTipTexts` returns a `ToolTipTexts` brace-initialised straight from the long list of strings. That works only while `ToolTipTexts` is a plain array. The cycle-button functions return a `std::size_t`, so callers index the table by number. I am switching those functions to return a `ToolTip` from settings/tool_tips.h. The texts type then becomes something keyed by that enum, and direct aggregate initialisation probably no longer fits it.

Rather than rewrite every entry, I keep the table exactly as it is, fill a `std::array<std::string, kToolTipCount>` in the same order, and move it into `tips` with `std::move`. That needs `<algorithm>`, and I still need to confirm that `ToolTipTexts` exposes `begin()` with room for `kToolTipCount` entries. One risk: a list shorter than `kToolTipCount` still compiles and pads with empty strings, so a dropped entry would go unnoticed. For the offline state I add a small helper that builds "Working Offline - Now = True/False (Right-Click To Cycle)", matching the style of `mailToolTip`. Tests should check that each cycle state maps to the entry that used to sit at the old index, that the table's texts are unchanged, and that the offline text comes out right for both values.